The bullet database lookup that chooses a writable location reports failure in an awkward way. Callers get an empty path and must pass a separate out-parameter to learn why. The failure text is also built from the old atomic-write result's raw reason, so it is worded differently from what the other file writers in the program now report. Failure to place a writable copy should be reported the same way as other file failures, with one clear message naming the database, the copy location and the cause.

Today writablePath returns a QString. An empty string means failure, and an optional QString* problem receives the explanation. When the program folder cannot be written, it creates the user folder, reads the database into memory and writes the copy with writeFileAtomically. That function used to return a FileResult with a reason field. The code around it is moving to tarnwick::Status and tarnwick::Result, with the reason rendered through failureReason(status, target). The settings saver, the plot export and the record writer are all moving over, so this function would be the odd one out still reading written.reason.

I'll make writablePath return tarnwick::Result<QString>. The fail lambda will build a tarnwick::Error carrying the same "cannot be written, and it cannot be copied to" sentence, converted with toStdString. The success paths still return inUse or copy. The encoded target string is kept in a local variable so the same path goes to writeFileAtomically and to failureReason. A Result makes it impossible to mistake an empty path for success, and callers no longer need to remember to pass a pointer.

Every caller of writablePath has to change. Each one needs to test the Result and read error() where it used to pass a problem pointer. I still need to check those call sites. A test should pin down three cases. When the path in use is already the user file, that path comes back unchanged. When the program folder is writable, the program file comes back. When the copy's folder cannot be created or the source cannot be read, the result is an error whose text names both native paths.